When a shot reaches the goalkeeper's point only a fraction of a second away, the save can send him faster than a sprint, because the speed is worked out from an almost-zero time. The keeper should never move faster than a runner, however late the save.

The keeper's save probably sets his speed from the distance to the point where the ball crosses his line, divided by the time the ball needs to get there. With a hard shot close in front of him, that time is hundredths of a second, and the quotient blows up to a speed no player could reach. I think the fix is to cap the speed at a sprint, so that a hopeless save shows as a dive he cannot quite reach. Putting a floor under the time would also work, but it would change where he aims, and the aim of the dive should stay as it is.

The test in the goalkeeper suite places him at 300, 3403 and fires shots of -3000 and -5000 from just in front of him, slightly off his line to one side, plus one from 1020. It checks after KI_Torwart that Befehl().tempo stays at or below 1000. I still need to check that 1000 matches the sprint limit the other players use. The existing dive test, which checks the target near 3553, should still pass.